When the server refuses the end time of a round, the game step still goes on as though the round had closed. It moves toward the next round's start window or the end-of-quest state while the player row is closed. The step should stop at that point. The next answer should read the row again, and no new round should start or be written.

Today `EndRound` runs the UPDATE of the round's end column inside `RunInTransaction`. It sets a local `done` flag at the end of the lambda and reopens `LoginQuery` only if that flag is set. Because `done` is set right after `Execute`, it can be true even if the transaction does not commit, so the row may be read back before the write has landed. Back in `GameStep`, the `r == 2` branch calls `EndRound(FTur)` and then goes straight on to the `FTur >= 3` check and the rest of the step. It never checks whether the write failed and left `LoginQuery` closed. So with a refused end time, the code can go on to open round 2 or set `gEndQuest` on a closed row.

I want `done` to come from a write wrapper that reports success only once the write has committed. I think `RunWrite` does this, but I still need to confirm what it returns. With that, the read-back happens after the commit, as the updated comment says. In `GameStep` I return right after `EndRound` when `LoginQuery.Active()` is false. That check also covers the `FTur >= 3` path, so a failed write never leads to `gEndQuest`. The next answer then re-reads the row.

A test should make the server refuse only the round-1 end time, with a trigger, and then answer the 21st question. It should check that the answer is still stored. It should also check that no round-2 start window appears, that `TurCurent` stays 1, that the write log stays empty, and that no end request is sent.